A derived serializer that finds a message embedded in a value and decodes it with the standard serializer on a reader of its own can have that inner decode wrongly refused. The outer read's reservation of bytes for the elements still to come is carried into the embedded message, although those bytes belong to a different stream. For example, a two-element list whose first element is such a message should decode cleanly, with nothing reported. Separately, decoding maps with text keys from a byte buffer should avoid building each key on its own first, since map decoding is a hot path.

Today a read through the stream interface keeps its nesting state in one thread-local `Nesting`: the depth and the bytes promised to the elements still ahead. `ReadValue` copies that state into a `BufferReader` when the direct path applies, and otherwise passes it to `ReadOneLevelDeeper`. The promise is a count of bytes in one particular stream, but nothing records which stream that is. When `TaggedSerializer` meets tag 130, it reads a size and that many bytes, wraps them in a fresh `ByteBufferStreamReader` and calls `GetInstance().ReadValue` on it. The inner read then inherits the outer list's promise of the bytes its later element needs and checks it against the embedded buffer. With "0C 02 82 03 0C 01 01 01", the embedded message is exactly three bytes. The leftover promise of one byte makes the inner read believe it lacks room, so it reports an invalid read.

My fix is to make the thread-local state remember the stream its promises belong to, and to scope that. A small RAII guard in the stream path saves the outer stream and promised count. It switches to the new stream with a promise of zero when the stream differs, and restores both on exit, so the outer read gets its own promise back whatever happens inside. Depth is the one thing I keep across streams, because every nested read still shares this thread's stack and the depth limit exists for that stack. The direct path takes a copy, so it needs no guard: it starts from the outer depth and takes the outer promise only when `stream == thread_read.stream`, otherwise zero. Resetting only on a change of stream matters, because `TaggedSerializer`'s tag 129 re-enters `GetInstance().ReadValue(stream)` on the same stream and must keep honouring the promise.

The second part is map decoding. `ReadMap` currently builds every key as an `EncodableValue` through `NewValue` and then moves it into the entry with `emplace_hint`. Keys are mostly strings. `BufferReader` holds the input range, so it can peek at the tag and read the string's block as a pair of pointers, which lets the entry's key be built in place from that range. I express this as a capability on the reader and not as a runtime check. `StreamReader` must not take this path: every key there has to pass through the serializer's overridable operations, which a derived serializer may intercept. The entry-building lambda becomes a shared helper that both paths use, so duplicate keys still keep their first value through `emplace_hint` at the end.

There are edge cases. The peek returns 0 at the end of input, which is not a string tag, so a truncated map falls to the general path and is reported there. A string key at the depth limit also takes the general path, so it is refused exactly as before. While the key's text is read, the promise is `later_entries + 1`, which matches what the general path promised for the key. I also mark `ReadSizeField` inline so its one-byte case stays cheap on this hotter path.

Tests should pin the embedded-message case on both stream kinds. It must decode to a list holding a list of `true`, followed by `true`, with nothing written to cerr. Existing map and derived-serializer tests should keep passing unchanged. A copy benchmark beside the nested decode gives a floor to judge the map change against.